Bar redraws from package managers (save cursor, move below the scroll region, draw the bar, restore cursor) are only taken in one go when a whole redraw sits in one piece of input. Output is cut at arbitrary bytes, often in the middle of a redraw, and every such redraw then falls back to the slow step-by-step decoding. The quick comparison with the last redraw also gives up when too many bytes changed. A redraw split anywhere across inputs should give the same transcript as an unsplit one and stay on the fast path. A redraw with many changed characters should too.

Today `take` checks that the redraw starts with "7", ESC and "[", then tries `replay` against the remembered redraw, then parses row, column and the runs of text the long way. Whenever the input ends before the closing ESC 8 (fewer than 3 bytes, digits running into `end`, or the body ending with fewer than 2 bytes left), it returns nullptr or refuses. The decoder then reads the redraw a step at a time. Because output arrives in arbitrary chunks, this happens all the time, so the path built for these redraws is skipped much more often than it should be.

I want `take` to accept a redraw cut by `end` as far as it can be read. I'll add a `cutShort` helper that is allowed only when `screen.mayCut` is set and the bytes from the "7" to `end` fit in `kMaximumRemembered`. It records the start in `screen.cutRedraw` and returns `end`. The decoder then keeps those bytes and joins them with the next input, taking the joined redraw again from its start. Each point where the parse can run out calls it. That covers the input ending after "7" or after "7 ESC", after the row digits, and after the column. In the body it covers ending right after a run, on a lone ESC, or inside a colour sequence that is "[" followed only by digits and ";" up to `end`. The row must not be compared with `regionBottom` before I know it is complete, since more digits may follow. A cut body still writes the bar as far as it got and restores the kept tail. It does not call `remember`, because a partial redraw is not a template. Anything else that is malformed still refuses. I still need to check what `number()` returns when no digit precedes `end`, because a cut directly after "[" depends on it.

I'm also rethinking `replay`. It walks differing bytes with a branchy loop, maps each to its run, and gives up past `kMaximumChanges`. It then patches `m_written` and copies it. That cap is arbitrary and the per-byte work is wasteful. The real condition is simpler. Outside the last redraw's runs of text the bytes must match, and inside them they must be printable ASCII. Then the redraw reads as the last one did, with runs ending at the same sequences. At `remember` time I'll precompute a 16-bit text mask per block into `m_text`. Each block then gives a "wrong" mask without branches: the differing bits outside text, OR the attention bits inside text. This assumes `attentionBits`/`needsAttention` flag exactly the non-printable bytes, which is probably so but worth confirming. On success I copy each run from the input straight to `screen.lifted + run.at`. That drops `m_written` and `kMaximumChanges` entirely.

The last block overlaps the one before (`blockStart` clamps to `size - 16`). The old code had to mask away the bytes already checked. With an OR-accumulated wrong mask and per-block text bits computed from that block's own start, rechecking is harmless. `remember` must build the text bits with the same `blockStart`. Redraws shorter than 16 bytes presumably never reach here, given the note that size is at least 16.

Elsewhere, the decoder needs room for the held bytes and the joining logic. It also needs a way to flush a held redraw the long way (`settle`) when nothing more is coming. `ShellTranscript` should settle other channels before one channel's output and when channels are reset, since the cursor was left on the bar as a terminal sees it. `refuse` and `cutShort` now both return a typed pointer.

Tests should feed one redraw split at every byte offset, including inside digits and colour sequences, and expect output identical to the unsplit case. They should replay a redraw in which more than 64 text bytes changed and expect it taken by comparison. A changed byte outside the runs, or a control byte inside one, should fall back. Interleaved channels and `resetChannels` with a held redraw should leave the right text.